The simulated LAN camera has a race when a test stalls it. A request that the test has already seen counted can still get a reply if the test lifts the stall just then. The camera should decide whether to answer a request at the same moment it counts it, so stall-then-resume tests behave the same on every run.

Right now SimLanCamera::Answer records the request under mutex_. It bumps frameRequests_ or appends to registerWrites_, then calls Touch(), and only after the lock is released does it read stalled_. A test can wait until it sees the frame count rise, clear the stall, and expect that request to stay unanswered. If the clear lands between the unlock and the stalled_ load, the camera sends a reply the test never counted on. Making stalled_ a lock-guarded field or taking the lock around the whole reply would also work, but I only need to read stalled_ once, inside the same critical section as the counting. I keep that value in a local, swallowed, and return early on it. This ties "counted while stalled" to "never answered" and leaves stalled_ atomic.

A test should stall the camera, wait for the request count to rise, lift the stall, and check that no reply to that request ever arrives. I'm also changing the test fixture's Next() to go through MessageReader so a missing message fails cleanly.